When the turntable bridge sets off on a turn, the simulated controller reports only the positions it passes and the one it stops at, never the position it leaves. A sensor test ends one step short of where it started, so the start sensor is never reported and stays unmarked even when it works. The bridge should report the position it sets off from, unless that sensor is dead, so that one revolution marks every working sensor.

Right now `TurntableModel::turn` sets `turning_` and returns without reporting the current `position_`. The first position status after the initial "5 []" is therefore the next sensor: from 46 it is [1, 47], and from 2 going down it is [2, 1]. In a sensor test the bridge starts at 1 and stops at 48, so position 1 is never reported. The end-to-end tests work around this by listing the start (or `halted`) as unmarked. I want a report when the bridge sets off, not at every later turn command. So I record whether `turning_` was false before I set it, and only then append `report(motorStatus())`. I skip that report if `deadSensors_` contains the start position, which keeps the rule that dead sensors are passed in silence.

In `turn_data`, each expected sequence gains the leaving report, with the motor status matching the direction: [1, 46], [2, 2], and [1, 1] when starting at 1 with 3 and 5 dead. The row with 48 dead now shows [2, 1] before the stop. The e2e expectations drop the start position from the unmarked lists, and `wholeSession` no longer adds `halted` to them. The tests should check that the start is reported once, in the right direction, and not at all when its sensor is dead.